The joint perception is still a stub. It reads the HJ and UJ lists and works out rates between two cycles, but little else works. Prediction from the joint speeds last sent does nothing and always reports success. There is no left/right mirroring of a joint set and no way to read a key pose back from its "NAME ANGLE" text. Sensor names are looked up through a separate name table, not through the humanoid model. The key-frame engine and the motion code need all of this. Non-finite values in a server message should also not get into the stored angles.

Today `Joint::update` takes the second element of an `(ax A)` list and, when present, of an `(rt R)` list. If the angle can't be read, both angle and rate are zeroed. `JointPerception::updateHJ` and `updateUJ` resolve the sensor name through `core::BodyNames`, and a universal joint fills `id` and `id + 1`. A UJ with four lists is read as angle and rate pairs, and with two lists as bare angles. `updateRate` divides the clipped angle change by `dt`, or copies the last rate when `dt` is not positive. `predict` returns true and touches nothing. `operator<<` writes names and angles, but there is no reader. That is why key poses can't be loaded, mirrored or predicted.

The humanoid model already owns the joint sensor table, the joint stops and the degree of freedom. So I'll look names up through `Humanoid::getJointSensorId` and `getJointSensorName` and drop the dependency on `BodyNames`. That way writing and reading a pose use the same table as parsing. I'll keep it behind a small `sensorId` helper so the two UJ/HJ paths and the pose reader share it. `readListValue` gets stricter: it checks the node type directly and refuses a value that isn't finite. A NaN from a malformed message then reads as a failed angle, not a stored one.

For `predict`, the target of each joint with a commanded speed is `speed * t` plus the current angle. Those targets go through `restricJointAngles` together, and the rate becomes the clipped change divided by `t`. I could let each joint move freely, but then prediction would run past the stops that the server enforces. A joint with no speed in the `JointAction` stays put with rate 0. If `t` is not positive, or `1/t` is not finite, every rate is zeroed and the call returns false, so a caller can tell it got nothing. `updateRate` gets the same guard on `1/dt`, falling back to the previous rates.

Mirroring uses a fixed table of id pairs. Each pair swaps, and the roll and yaw joints also change sign, because their axes mirror onto the opposite side. Reaching each joint through `operator[]` means a missing id is created at zero rather than skipped. That is fine for a full pose, but worth noting. `zero` sets angles 0 up to `degreeOfFreedom()`. The reader takes "name angle" pairs until the text ends. An unknown name gets a warning and is skipped. A name with no readable angle is set to 0 and ends the read, because the stream is then in a failed state anyway. A `std::string` overload of `update` copies the message into a writable buffer, since the sexp parser works in place, and feeds each parsed expression to the node overload.

The header has to follow. It needs the new constructors, including ones built straight from the sexp nodes. The float constructor is no longer explicit, so a bare angle converts implicitly to a `Joint`. It also needs `angReverse`, `operator+=` normalising into [-180, 180], the `TJointAngleMap` typedef and the stream operators. Anything that still includes the old stub's behaviour, like `predict` always being true, probably needs a look.

Tests should pin these cases. Both UJ forms fill `id` and `id + 1`. A non-finite angle is rejected and leaves zero. A missing rate list gives rate 0. `predict` clips to the stops, leaves uncommanded joints still and fails on `t <= 0`. Applying `exchange` twice gives the original set back. A pose written with `<<` reads back unchanged with `>>`, and an unknown name is skipped without losing the entries after it.